The download engine and the bridge event stream share state between threads using plain standard mutexes and condition variables. Nothing checks at compile time that the engine lock is actually held when its fields are read or written, so a missed lock around started_, tasks_, routines_ or threads_ could slip in without anyone noticing. I want these classes to use the project's annotated mutex and condition-variable types, with each shared field marked as guarded by its lock. Clang's thread-safety analysis should then catch locking mistakes, and threading behaviour (stopping, waiting, timeouts) must stay exactly as it is.

Right now DownloadEngine guards started_, stopAll_, endedRoutines_, routines_, adding_ and tasks_ with a mutable std::mutex and signals changes through a std::condition_variable called changed_. A separate std::mutex, threadsMutex_, guards threads_. The only record of which lock covers which field is a comment in the header. The Routine class and EventStream lock the same way, with std::lock_guard and std::unique_lock, and wait through wait_for calls that take predicate lambdas. Because none of this is annotated, the compiler cannot help enforce the "guards every field below" rule.

I'll switch the members to base::Mutex and base::CondVar and mark each field GUARDED_BY its lock. Every lock site becomes base::MutexLock. Where the old code did unique_lock::unlock before notifying, it becomes lock.Unlock(). StopRequestedLocked was previously documented as "the caller holds the engine lock". It gets a REQUIRES(engine_.mutex_) annotation so that contract is checked rather than merely described. The header no longer needs <mutex> or <condition_variable>.

The predicate waits are where a mechanical swap would fail. The analysis cannot tell that a predicate lambda runs with the mutex held, so those lambdas would raise warnings about guarded reads. I'll write them as explicit loops around changed_.Wait(mutex_) instead. WaitIdle loops while started_. StopDownLoad loops while endedRoutines_ != routines_ && started_. StopTask re-finds its entry on every pass and breaks once the entry has settled, been removed, or been replaced. For the timed waits I'll compute a single steady_clock deadline up front and loop on WaitUntil(mutex_, deadline). Judging by how I want to use it, WaitUntil probably returns false once the deadline has passed. A fixed deadline means a spurious wakeup cannot stretch the total wait. This covers the watcher's watchInterval wait, Routine::Pause, EventStream::Open and EventStream::Next. Each caller re-checks its state after the loop, as before: Next checks events_.empty(), Open checks connected_, Pause checks stop_, and the watcher goes around its outer loop again. So both the timeout path and the woken path end up where they did before.

StartThreads has the same problem in a different form. Its start lambda captured this and pushed into threads_ directly. It was only called while threadsMutex_ was held, but the analysis cannot see the lock inside the lambda body. I'll make the lambda capture nothing and return a Worker, and have the loop push into threads_ while the lock is visibly held. The alternative, annotating the lambda, is awkward and less clear. The destructor's swap and the pass that joins finished workers keep the same shape.

Other files need the same treatment. The Routine code that touches engine_.mutex_ and engine_.changed_ has to follow the new types, and TakeTask's unlock-then-notify becomes Unlock and NotifyAll. EventStream switches too, and its mutex_ and changed_ members presumably need the same type change in its header. I still need to check whether its fields get GUARDED_BY there as well. The build also has to enable -Wthread-safety for the analysis to do anything, and I need to look at how base/mutex.h is set up for that.

Tests should show that nothing has changed behaviourally. StopTask on a running task should return only after the routine settles the entry. StopDownLoad should return once all routines have ended. WaitIdle should unblock after the watcher's final sweep resets started_. Next should return nullopt after its timeout when no event arrives, and return immediately when one is queued or the stream has ended. Open should fail after its timeout when ": connected" never comes. Pause should return early when a stop signal arrives mid-wait.